A camera or microphone prompt can stay on screen after the site that asked for it is gone. If a frame that asked is removed, or the page navigates away, the question still names that site and can still be answered. The prompt should close unanswered, and not be remembered, once no document from that origin is left in the page. Two frames from the same origin should not cancel each other's prompt. The prompt's wording should stay the same: the host, or the full origin when a port is given, followed by the device.

Today a prompt goes away in only two ways. The user answers it, or the engine sends featurePermissionRequestCanceled, which onFeaturePermissionCanceled handles by building a PermissionKey from origin.toString() and dropping matching entries from waiting_ and shown_. For media requests, the engine does not send that cancel when the frame is removed or the page moves on. So shown_ and its QMessageBox outlive the document that asked, and queued requests in waiting_ later pop up for a site that is no longer there. I need some other signal that tells me when an origin's documents are gone.

The script transport already runs in every frame and forwards lines of the form [frame origin, posted text]. I will let it also carry a presence line, [origin, number], which ScriptTransport::deliver turns into a documentPresence(origin, present) signal before the usual string check. The in-page script that posts these on arrival and departure still needs a look to make sure it sends exactly that shape. In the view I count documents per origin in a QHash. When the count reaches zero on a departure, I withdraw every prompt whose key has that origin. I count rather than react to each departure because one origin can hold several frames. Closing its prompt when one of two frames leaves would be wrong. The count is clamped at zero so a stray departure cannot drive it negative. An unknown origin that leaves is taken as gone, and every prompt of that origin is withdrawn.

Clearing everything on navigation looks simpler, since loading changes are already observed. But it would miss a removed iframe while the top page stays. It would also have to guess which loads really discard the asker. Following the documents themselves covers both cases with one rule.

The two sources spell an origin differently. The engine's permission origin ends in a slash, while the documents report the bare scheme, host and port. So I need one key function, originKey, that strips path, query and fragment. PendingPermission::key() and the cancel handler both have to use it too, or withdrawal by origin will never match. The old exact-match cancel and the new per-origin withdrawal share the same work: erase from waiting_, and if shown_ matches, reset it and delete the box. I will factor that into withdrawPrompts, which takes a predicate, so both paths close prompts unanswered and unremembered in the same way. The connection is made only when page_->transport() exists.

While I am here, the prompt wording moves out of the Qt file. The helpers deviceWords and originName become permissionQuestion in the app-level policies, next to mediaCapturePolicy, so they can be tested without a widget. The Qt side passes a converted Url plus whether the QUrl names a port, since the engine leaves out the default port. If toUrl fails, the fallback is an empty Url, and what text that produces is worth checking.

Tests should pin down permissionQuestion: host only for a default-port origin, the whole origin when a port is named or the host is empty, and each device phrase. For the view, they should show that a prompt survives while a second document of the origin remains, and closes once the last one leaves. A prompt keyed with a trailing slash must still be found by the bare origin. A withdrawn request must not be remembered, so asking again must prompt again.